The settlement header and the neighbouring intimation and settlement sources no longer match the project's formatting rules. Several lines run past the line width the formatter now enforces, and trailing comments are hand-aligned in a way the formatter would lay out differently. A formatter check would flag these files and add noise to unrelated changes. Bring them into line with the formatter's output. Behaviour must not change: every user-facing message, including the settlement confirmation prompt, must read exactly as it does today.

In this header, the member comments of `SettlementBed` and `SettlementFigures` are padded by hand into one column across each struct. In `SettlementBed`, `leavingOn` has no comment, so the formatter treats it as a break in the run. It aligns `name` through `intimatedOn` as one group and `email` and `joining` as another. `SavedSettlement` is off by one space between `settledOn` and `screenOpenedOn`. The `kConfirm` literal sits on one line that exceeds the narrower limit. The sibling sources have the same kind of overflow in SQL strings, long signatures like `save` and `insertRecord`, and brace initialisers.

I am reformatting to the formatter's output rather than tuning its options to fit the existing hand layout. Keeping the code exactly as the tool emits it is what stops the churn. Otherwise every later edit near these lines reflows them again. This is whitespace-only work, so I take the tool's layout as it comes.

The only place meaning could slip is a string literal split across lines. For `kConfirm`, the break falls after "undo " with the trailing space kept, so the joined text is identical. The same check applies to the SQL literals in the other files, where a lost space would fuse keywords. `kDeduction` in the intimation header is another split literal. Nothing else changes: no types, fields, defaults or logic.

A test should pin the exact text of `kConfirm`, and ideally `kDeduction`. Beyond that, the existing settlement and intimation tests should pass unchanged, and running the formatter over these files should now report nothing.